When the Properties dialog opens, keyboard focus sits on the tab bar. A user who wants to type a latitude has to tab or click into the field first. The dialog should open with the latitude degrees field focused so typing works at once. The Satellites page should also be able to import a user satellite list or go back to the shipped list when the main program opens the dialog.

The CPropertiesDialog constructor connects currentChanged, selects tab 0 and calls PageShown(0) by hand. It never places the focus, so Qt gives it to the first focusable widget, which is the tab bar. For the keyboard work I want the first field of the General page focused, so I will call setFocus on general_->LatitudeDegrees() with Qt::OtherFocusReason. That call goes after PageShown(0), so the page has been filled before it takes focus. This needs the NumericEdit header. Reordering the tab chain would also work, but it is more fragile than one explicit setFocus. A test should check that focusWidget() is that edit right after the dialog opens.

The Satellites page now has import and shipped-list buttons, and they need someone to do the work. DoPropertiesDialog gains a SatelliteListKeeper* parameter that defaults to nullptr in the header, so existing callers still compile. It passes the keeper to SatellitesPage()->SetListKeeper before exec(). The page probably has to cope with a null keeper. Callers that want import have to pass the app in. The page tests should pin down that import keeps the marks that are still present.